The bonus test fixture captures the object log in its own hand-written way. In SetUp it saves the current log path, points the log into a scratch folder and resets it, then restores the path in TearDown. The field driver, the string-table tests, the frame tests and the device fixture each repeat the same bookkeeping, with small differences between them. Tests should send the object log to a temporary folder and read it back in one shared, consistent way, so the fixtures cannot drift apart. Bonus tests that need a manager with all seven layers should also get one ready-made, instead of building it in each test.

Right now BonusFixture saves ObjectLogPath() into savedLog_ during SetUp. It then calls SetObjectLogPath on a file inside its ScratchDir and calls ResetObjectLog. TearDown resets the two parameter globals and puts the saved path back. Log() reads that file through ScratchDir::Read. This is the same pattern as the LogCapture class in the device fixture header, and the other fixtures repeat it inline. I'm moving all of them onto the shared testsupport helpers: a CapturedLog, built on a TempDir where the fixture keeps one. Then this file can drop its includes of EngineTestFiles.h and ObjectLog.h and include support/CapturedLog.h instead.

I'm keeping dir_ as a TempDir member and building log_ as `log_{dir_}`, so the log file lives in the fixture's own folder. Member order matters here. dir_ is declared before log_, so the folder exists before the capture points the log into it. On destruction the capture restores the old path before the folder goes away. I'm letting CapturedLog own both the save and the restore rather than keeping the explicit calls in SetUp and TearDown. That way an early return or a fatal assertion cannot skip the restore. It also matches how the string-table and field-driver fixtures are changing. The parameter resets in SetUp and TearDown stay where they are, since they have nothing to do with logging.

Many bonus tests start by calling LayeredManager() and holding the result. I'm adding LayeredFixture, which builds that manager into `manager` in SetUp. Its TearDown releases the manager before calling BonusFixture::TearDown, so the manager is destroyed while the layers and globals still exist. Tests should check that Log() still returns what the code under test wrote, and that each test starts with an empty log.